The file menu of the main window does nothing. New, Open, Merge, Save, Save As and Save Image have empty handlers, so a user cannot start a fresh list, replace the list with a file, merge one in, save it, or export the picture. Each command should work. New asks before it discards a non-empty list. Save overwrites the current file after a confirmation, or behaves as Save As when there is no file name yet. Open and save dialogs share their last folder. Errors from loading and saving reach the user as a message and do not escape the handler.

Today KN2Click, KR1Click, KM1Click, KA1Click, KS1Click and KI1Click have empty bodies. Only Exit1Click and DropFiles do anything. LoadFile calls LoadListFromFile directly, so an error thrown while reading would leave the handler uncaught. The work is to fill in each command and to pass loading and saving through RunCommand from the command-errors header, which probably turns an error into a message box and returns whether the command succeeded.

For New I confirm only when List is non-empty. That matches the file's own note that there is no modified flag, so an empty list is the only state I can safely discard without asking. On confirmation I clear the file name and the list and rebuild the child list. Unless the user declines, the grid goes back to two rows, the header and the new-set row, and is repainted. I give that number a name in an anonymous namespace so its meaning is written down. Open resets the rows, clears the list and then loads. Merge only loads, because SetsAppended already grows the row count and rebuilds children as sets arrive.

Both dialogs should start in the folder that was last used. I could copy InitialDir in each handler, but a small helper that takes the dialog just used and the other one keeps the direction explicit. Open and Merge copy from OpenDialog1 to SaveDialog1, and Save As copies the other way. It uses FileFolder(), which I expect returns the folder of the dialog's FileName. That needs a look when nothing was chosen, since the helper still runs when Execute is cancelled.

Save without a file name falls through to KS1Click. Otherwise it asks before overwriting and saves a copy of FileName. The copy matters because SetFileName inside the lambda assigns to that same member. Save As sets DefaultExt to PCL and FilterIndex to 1 before it opens the dialog. If the save fails, I return before the folders change, so a bad path does not become the new starting folder. Save Image uses the same dialog with BMP and filter 2. It returns early if the dialog is cancelled or if Form2, the space viewer, does not exist, and then calls SavePicture on its bitmap inside RunCommand. This means I include the viewer and picture-export headers. LoadFile now sets a local flag inside RunCommand and returns it, so it returns false both on a refused file and on an error.

Edge cases: New on an empty list never prompts but still resets the grid. DropFiles merges only the first path, and I note that in a comment. Cancelling the Save As dialog still syncs folders from SaveDialog1. Merged names follow those already in the list, and I document that next to SetsAppended.

Tests should cover the following. New on a non-empty list leaves the list untouched when the user declines, and empties it and resets the grid to two rows when the user accepts. Open replaces the list and Merge appends to it. Save with no file name acts as Save As. A failed save leaves the file name and both InitialDir values unchanged. A load that throws returns false from LoadFile and shows a message instead of propagating. After Open, SaveDialog1.InitialDir equals the opened file's folder.